Replacing a duplicate with a hard link to its kept copy is done by making the link under a hidden name and swapping names. If that step is cut short, today's leftover journal has no record of it. The duplicate can then sit under a hidden name, or a stray hidden link can remain. After a crash, the next start should give the duplicate its own name back and clear the stray hidden name.

The leftover journal header has a TLeftoverKind per journalled step. Folder covers folders made for a move. SetAside covers a file renamed to a hidden name before removal, and it stores the file's own name so it can be given back. A hard-link replacement needs its own kind. The link is made at a hidden name and then exchanged with the duplicate's name, so an interrupted run can leave the duplicate under either name. I am adding a HardLinkSwap kind ('H') and a NoteHardLinkSwap(From, Hidden) declaration. It mirrors NoteSetAside: it records the duplicate's identity and the hidden path, and returns the note number for DropLeftover.

Recovery must match on inode only. The kept copy may carry the duplicate's modification time, so mtime cannot tell them apart. If the swap happened, exchange the names back. Then, unlink the hidden name only when it is a regular file with more than one link, is not the duplicate itself, and the duplicate still holds its own name. The journal line also has to carry the own name for this kind, as it does for SetAside. The startup log needs a matching message. Tests should cover a crash before and after the exchange, and a hidden name replaced by an unrelated file.